Each media player bar currently gets a sound engine and a thread of its own, wrapped in a layer that repeats, signal for signal, what the sound module's output already offers. Threads pile up with every player given a file, a hung one is abandoned at exit, and fake sound systems in tests must implement that extra layer. I want one sound thread shared by all players, with bars driving the module's output interface directly. A sound system that hangs must still never freeze a window, and a missing module must still leave the bar saying "Sound not installed".

Today MediaPlayerControl owns a SoundEngine, a QObject subclass that lives on a QThread the bar starts for it. The bar reaches it through queued calls and hears back through the engine's opened, durationChanged, positionChanged and playingChanged signals. The only real engine, ModuleSound, loads the module on that thread and forwards each sound::Listener callback (outputOpened, durationKnown, positionMoved, playingSwitched) to the matching signal. Around this sits a lot of machinery: a SoundThread that counts calls in flight, a global list of threads that is never freed, and a post routine, endSoundThreads, that quits idle threads and leaves busy ones behind. All of it exists so that each player has a thread to itself.

That isolation costs more than it gives. Every player given a file spawns a thread. If the sound system hangs, each new player's open probably hangs too, so stuck threads just accumulate. The SoundEngine interface also duplicates sound::Output with Listener turned into signals, so every test double has to be written against the wrapper rather than the module's own contract. I plan to drop SoundEngine, SoundEngineFactory, setSoundEngineFactory and soundModule, and have each bar hold a sound::Line, created when it is first given a file, that carries calls to one thread shared across the program. post then takes a callable on sound::Output&. Outputs are made by a maker that receives the Listener, so tests install doubles implementing sound::Output directly, and the module-backed maker is what "Sound not installed" now comes from. Controls.h includes Sound.h and stops forward-declaring QThread. The controls source loses QLibrary, QDeadlineTimer, QThread, atomic and the SoundModule.h include.

The trade-off is deliberate. A hung open now stalls sound for every player rather than just one, but windows must stay responsive. The bar still never blocks, and m_answerWait still bounds how long it waits for an answer before it gives up. I need to check that a bar destroyed while its call is still queued or running does not get called back afterwards. I also need to check that the shared thread shuts down cleanly at exit when it is idle.

For tests, the silent double and AnsweringSound take the Listener and call outputOpened and playingSwitched on it. A useSoundModule helper covers the missing-module case. HangingSound can no longer block for ever, because the thread is shared and later tests would inherit the stall. Instead it waits on a semaphore that the test releases at the end, except in the LEXI_SOUND_CHILD child program, which is meant to end with the thread stuck. The tests should pin down that the window stays usable while the open hangs, and that the reason text reaches the bar for both an answering output and a missing module.